When a report diff meets an object whose name changed between the old and new files, it shows the old one as removed and the new one as added. The diff should instead recognise a rename and report it as a single record that gives the old and new name.

Right now RDB_DIFF_PATHS::text is the only way to read a node's step. It walks from the node up to ROOT and slices each step out of the stored key by skipping the leading sizeof(NODE) bytes, which hold the parent's number. The rename support needs the last step of a path by itself: the emitter's renamed(old_step, new_step) records exactly those two steps. So I'm pulling the slicing out into a public step(node) accessor and having text() call it, which keeps a single copy of the key-layout knowledge. Having rename code rebuild the full text and split it on separators would be fragile, because a step could contain the separator.

Asked for ROOT, step returns an empty view, since ROOT has no key to index. The view points into the node's stored key, so it is valid only while that key lives. A test should check that step of a nested node is its own name alone, that step(ROOT) is empty, and that text() gives the same output as before.